When a page with shadowed text is printed to PDF, each shadowed word ends up in the document twice, because the shadow is printed as a second copy of the text. Anyone who searches, copies or extracts text from the printout finds every shadowed word doubled; the sample's "se stínem" is one example. On paper the shadow should look exactly as it does now, in the shadow colour, but a reader of the PDF should find the word only once. The shadow must not become an embedded picture either. The screen should stay as it is.

Today `LaidOutLine::paintSegment` draws a shadow by setting the shadow colour and calling `TextOutA` at the offset position, and then draws the real text the same way. On screen that is only pixels. When printing, every `TextOutA` reaches the vector printer as text in its embedded font, as the existing test `TextStaysTextInItsEmbeddedFontAndShapesArePathsWithout...` expects. So the PDF carries two text runs for every shadowed word, and a text extractor reports the word twice.

I want the shadow to reach paper as shapes: the outlines of the same glyphs, filled in the shadow colour. GDI already has a way to say this. Open a path bracket with `BeginPath`, call `TextOutA` inside it, close it with `EndPath`, then `FillPath` with a solid brush of the current text colour. I will put this in a small `paintShadow` helper. When `printingNow()` is false it keeps the plain `TextOutA`, so the screen output cannot change. I rule out rasterising the shadow. The page test already counts images, and the fix should leave none for the outlines: they must stay vector shapes that scale with the paper. Dropping the shadow when printing would change how the page looks, so that is out too.

This depends on the platform layer supporting text in path brackets on both backends. The new header `winplat/text_path.h` goes into the test file and into the laid-out line source. On the vector printer, text recorded into a path has to come out as filled outlines and not as a text object. On pixel DCs, filling the path has to give the same ink that text output draws, but in the brush's colour. How those backends handle the bracket still needs a look as I wire it in.

The bracket's rules matter, because the helper relies on them. `EndPath` with no open path fails. `FillPath` with no path, or while the bracket is still open, fails. Text drawn inside the bracket puts nothing on the surface. `FillPath` uses up the path, so a second `FillPath` fails. `AbortPath` throws the path away, so a later fill draws nothing. An OPAQUE background mode must not fill the character cells' background into the path, only the glyphs. The shadow runs in whatever background mode the line left set, so this one is important.

For tests, I add a printer test: draw "Slovo" as text and "Obrys" inside a path bracket filled with a red brush. `pdftotext` must find "Slovo" but not "Obrys". The page must have no images. The rendered page must show more than two hundred red pixels in the band where "Obrys" stands. I add a pixel test on a memory DC: a path fill must match, pixel for pixel, what `TextOutA` in red draws with TRANSPARENT mode. Nothing may appear before the fill or after an abort. The out-of-order calls must refuse as described above.

Outside the platform layer, the reader's sample-to-PDF test should count "stínem" and expect exactly one occurrence. That checks the whole path from laid-out line to printed text. The underline under the shadow is still drawn by `underline` as before, so I leave it alone. The brush is created from `GetTextColor(dc_)` after `setTextColour` has set the shadow colour, and it is selected only for the fill.